When a MIDI output port fails to open, the caller only gets false back, and sends that go nowhere look exactly like successful ones. The user sees nothing happen and cannot tell why. Open and send should say what went wrong: no such device, the system would not open the device, or the message was refused. The app can then show a meaningful message.

Right now MidiPortState::Open returns a bool. It records the description, and if the port is not open yet it stores the option and device, calls openCall, and keeps the handle only when it exceeds MidiBackend::kFailureLimit. If the handle does not, it zeroes the handle. Callers just get the open flag back, so "already open" and "just opened" look alike, and every failure looks the same. I'm having it return a MidiResult. An already-open port returns success early. A good handle sets open and returns success. A failed one zeroes the handle and reports OpenFailed when the backend gave a name for the device, and NoDevice when it did not. Using the name to tell the cases apart fits, because the name lookup already tells me whether the index maps to a real device.

CMidiOutPort::Open/Put and the document's EnsureOutputOpen and send helpers have to pass the result on. The port also now uses its own backend reference and no longer calls MidiBackend::Current(). The include paths move to the midi/ prefix. Tests should check each case: already open, a handle at or below the limit with and without a name, and a handle above the limit. They should also check that handle is 0 after a failure.